When a SingleInstance that has been listening is destroyed, its socket file stays in the runtime folder. The destructor is meant to delete it, but the socket survives, so stale sockets pile up. The tests for single instance have a similar problem. Their per-test runtime folder in /tmp cannot always be removed once a socket sits in it. Its name is also picked with a non-existent-child check, so tests running at once could end up in the same folder. The wanted outcome is that a listening instance removes its socket when it goes, that each test gets a private folder of its own, and that the folder is fully cleaned up afterwards.

The SingleInstance destructor unregisters and closes listenFd, then calls File::deleteFile on the socket path. JUCE decides whether a path is a directory by testing the mode bits, and a socket's mode shares S_IFDIR's bit. JUCE therefore takes the socket for a folder, tries rmdir, and fails, so the socket stays behind. The fix in the destructor is to call ::unlink on the full path directly, with a short comment explaining why File::deleteFile is not used. That is the simplest correct call for a socket, and it needs no JUCE workaround.

The test fixture RuntimeFolder has the same blind spot. Its destructor uses deleteRecursively, which will stumble on the socket in the same way. I'll use std::filesystem::remove_all with an error_code instead, so a failure cannot throw out of a destructor. Creating the folder is shaky too. getNonexistentChildFile picks a name, then createDirectory and chmod 0700 follow. Two test processes could both pick the same name before either creates it. mkdtemp picks the name and creates the folder in one step, and it already gives mode 0700, so the chmod goes away.

The folder must stay directly under /tmp, because a socket's path is limited to 107 bytes, so the template is a short one, "/tmp/tessaroon-run.XXXXXX". If mkdtemp fails, I report it with EXPECT_NE and strerror(errno), and return an empty File rather than crash. The fixture then sets XDG_RUNTIME_DIR to whatever it got, and the test will fail loudly. I need cerrno, cstdlib, cstring and filesystem for this.

A new test should pin down the behaviour itself. Inside a scope, it creates a SingleInstance, takes the lock, and listens. It then lstats the socket path and checks that it exists; I use lstat rather than a JUCE query because JUCE misreads sockets. Once the scope ends, the same lstat must fail. The existing stale-socket takeover test should still pass, since it relies on the socket being there while the instance lives.